The source view shades every loaded file as if the page template engine read it. Files that another engine reads, or that no engine reads, still get page-engine shading. The view should shade only files the page engine actually reads, so the shading matches what the checks see.

Today LoadSource calls dedecms::ReadEngineView on the bytes of any file that is small enough to show, and passes the resulting spans to Decode. That shading claims the page engine's reading whether or not the file belongs to it. The checker already decides the engine for a file, using its path and its content, so the view should ask the same question. I'll build a CheckOptions, set its path from TemplatePlace(request.path) so that the path form matches what CheckFileAt passes, and keep the spans only when EngineFor returns TemplateEngine::Page. Otherwise spans stays empty.

Calling EngineFor with the same place is better than a separate guess written here, because the view then cannot drift from the findings. This needs checker.h. Other files need their own look: the fragment check path forces Page on purpose, and that stays. A test should load a PHP-looking file, or a file under another engine's place, and confirm no shading appears. It should also confirm that a normal page template is still shaded.